The hub has no way to compare how rooms dry out over time. The home context cannot answer a per-room drying question, and there is no API route for it. A drying comparison is wanted so users and the intelligence layer can see per-room drying behaviour. To try this locally, hubdev needs a clock that can start at a chosen time.

Today StartLive gives the store two listeners: the first, and then zoneListener_, which keeps time zones and the hub's Home Assistant user current. Nothing records the samples a drying comparison needs, so any per-room answer would have no data behind it. I'll register a third listener in the same `store != nullptr` branch, right after zoneListener_. It is made by dryRecorder from api/energy.h and held in a new dryListener_ member so it stays alive as long as the store refers to it. Keeping it beside the zone listener, and not folding it into ZoneListener, keeps the two concerns apart. When there is no store, no samples are recorded, and dryByRoom probably has to cope with that.

Elsewhere, contextSources gets a dryByRoom source, routeModules wires routeDry, and hubdev gains --clock-at so tests can start at a fixed time. A test should pin down that samples arrive only through this listener and that dryByRoom reports them for the right room.